Every edit stroke, and every first undo of a stroke, allocates block snapshots and block records that are cleared to zero and then immediately overwritten by a full copy. For large blocks this clearing is pure overhead on a path that runs often while painting and undoing. Allocation should skip the redundant clearing without changing what undo and redo restore.

Right now `beforeBlockChange` and `undo` allocate with `std::make_unique<BlockSnapshot>()` and `std::make_unique<BlockRecord>()`. These value-initialise the objects, so the whole structure is zero-filled or default-constructed. Then `captureBlock` (and whatever fills `ownRecordAfter`) copies over it. Switching to `std::make_unique_for_overwrite` (C++20) skips that step, but it still runs any default member initialisers. `BlockSnapshot` has `record = 0`, and its `Vec3` members probably carry initialisers, so I am changing it to plain float triples with no initialisers. A static_assert ties the layout to `Vec3`'s size. I still need to check `CellRecord` and `BlockRecord` for initialisers, or `make_unique_for_overwrite` gains nothing for them.

The risk is that the storage is now indeterminate. `captureBlock` and the code that fills `ownRecordAfter` must write every field, including `record` and all eight `boxCorners`, before anything reads them. Code that reads or writes these arrays as `Vec3` needs updating to the new float layout. Memory accounting through `sizeof` stays as it is. A test should capture a block, edit it, undo and redo, and check that positions, normals, box corners, cells and record match exactly.